Kavrion's project store can now sit on a PostgreSQL server as well as in a local SQLite file, but the shared write path still assumes a file. A write opens with BEGIN IMMEDIATE, which a server rejects. Nothing makes two planners on one server take turns, so both could read the same rows and take the same code. A text holding a NUL character would be cut short on the server without any error. Writes on a server should run one at a time, give up after a bounded wait the way a busy file does, and refuse NUL-bearing text with a clear error, saving nothing.

Today every statement in Calistir goes through prepare, bind and exec, even when nothing is bound. The Yazim constructor checks write permission with YazmaIzniniDenetle and then runs BEGIN IMMEDIATE. In SQLite that takes the file's write lock up front, so each writer sees what the previous one committed. On a server none of this fits. BEGIN IMMEDIATE is not valid there. The server prepares reads and row writes, but a bare BEGIN or SET should go as plain text. Nothing serialises concurrent writers, so two planners could each compare a row with a stale picture and pick the same code.

I'll branch on Lehce::Sunucuda in Yazim. The file path stays exactly as it is. On a server I run BEGIN, then SET LOCAL lock_timeout to MesgulBeklemeMs, then SELECT pg_advisory_xact_lock(YazimKilidi). This gives one transaction-scoped lock that every writer queues on, which mirrors the single writer of a file. Row-level locking or serializable isolation would mean retry handling spread through every write, so I prefer the one lock. lock_timeout turns a turn that never comes into an error, much as a busy file does. m_acik has to be set right after BEGIN succeeds, not after the lock is taken. If the SET or the lock fails, the transaction is still open, and the destructor should roll it back rather than leave it dangling.

In Calistir, a call with no values now runs through exec directly. This affects the file path too, and that should be harmless for plain statements. For PostgreSQL, any bound QString containing QChar(0) is refused with a DepoHatasi of kind Uyumsuz before prepare, so nothing reaches the server. Otherwise the driver would silently truncate the text at the NUL. I check the driver's dbmsType rather than Lehce, because only the query is at hand there.

Other places need a look as well. The schema setup and version reading need server forms, and the undo history triggers should not be installed per connection on a server. Tests should pin down several things. A NUL text on a server returns the Uyumsuz error and leaves the rows unchanged. Two server connections writing at once never take the same code. A writer that cannot get the lock within the wait gets an error rather than hanging. The file behaviour is unchanged throughout.